The FF compression API and related helpers are moving out of the flat `common` namespace into sub-namespaces such as `common::ff`, `common::detections`, `common::astro` and `common::text`. The ffsheet night test still uses the unqualified names and has to keep compiling once the move lands.

This test calls the FF compression entry points without qualification: FFcompressionState, the MTPcompression_UChar_* setup, reset, compress, products, file-write and cleanup functions, and the FFproductsMade and FFwriteDone result values. Those names now live in common::ff, so unqualified lookup will probably stop finding them. I could qualify every call site in the test body, but the other callers in this change use file-scope using-declarations for most of the names they need. That keeps test bodies untouched and the diff small, so I'll do the same here. I'll list only the names this test uses, not pull in the whole namespace.

I don't expect behaviour to change. The test still has to compile and still show the simulated night's files and meteors in the thumbnails. Its names have to match the header, and I still need to check whether anything it takes from the ffsheet fixture also moved.